In SpatialKNNMatcher::candidateMatch, when no candidate sets are given, every query descriptor is compared with every training row. Each distance comes from its own call, one row at a time. For 32- and 64-byte binary descriptors this brute-force path is much slower than it needs to be. It should get its distances in larger batches, so matching costs less per frame. The matches must stay exactly the same as now: the same rows offered in the same order, with the same ratio and distance tests.

Right now each query row calls nearestOf with the per-row distance function, the candidate set for that query, the training row count and rowAt. When candidates is empty, nearestOf walks every training row and offers each distance in turn. The Hamming kernels already have row-batch forms for 256-bit and 512-bit descriptors (hamming_distances_256 and hamming_distances_512 in cmp). Each takes one query, a first training row, a stride and a count, and fills an array of uint32 distances. Using those on the exhaustive path removes the per-row call overhead and lets the kernel work through contiguous memory.

I pick the batch kernel from query.width: 32 selects the 256-bit kernel, 64 selects the 512-bit kernel, and any other width gets none. The batch path runs only when candidates is empty and a kernel exists. Every other case keeps going through nearestOf unchanged. The stride I pass is train.stride times train.channels, which probably matches how ptr steps between rows; I should confirm that against the Layer layout. I work through the training rows in runs of 128 into a stack buffer, with a shorter last run. Inside each run I call nearest.offer(first + t, distance) in ascending index order. That matters because ties resolve by offer order, and keeping that order is what keeps the results identical. A negative train.height is clamped to zero, so it produces no runs, and the match-acceptance test after the search stays as it is.

A test should compare this against the one-by-one path for both descriptor widths. It should cover training counts below, exactly at, and above a multiple of 128, and include equal distances, so that indices, best distances and the ratio outcome all match.